Two separate pieces of code read /proc/self/mountinfo. The rights check that warns when a folder sits on a mount where the kernel checks no rights has its own parser, with its own test hook. The file-system module parses the same lines again to find a folder's mount type. They can drift apart, and other code that needs a mount's options, such as whether a FUSE mount checks rights for its owner, has no shared place to ask. I want one reader of the mount table that every caller uses, with one way for tests to supply the table.

Today this file carries a full private mountinfo reader. `sinEscapes` undoes the octal escapes. `LeerLineaDeMontaje` splits a simplified line, checks the separator, parses `major:minor` into a `dev_t` with `makedev`, and builds a `Montaje` whose options join the per-mount options field with the super options. `tieneOpcion` splits that string on commas to test for one option. `MontajeDe(dev_t, ruta)` reads the table through `CarpetaSegura::LeerDelSistema`, or from `montajesDePrueba` behind a mutex when a test has set it with `FijarMontajes`. Among the lines of the device, it keeps the one whose point is the longest that contains the path. Meanwhile `SistemaDeArchivos` has its own escape-undoing and line splitting inside `tipoDeMontaje`. That is two parsers of one format with slightly different rules.

I want the parsing to live once, in `SistemaDeArchivos`. I'll give that namespace a private helper that turns the table, real or fixed by a test, into lines carrying device, root and a `Montaje`. `tipoDeMontaje` iterates those lines instead of splitting text itself. A public `MontajeDe(dev_t)` and `FijarMontajes(std::optional<QByteArray>)` take over here, and passing nothing goes back to the real file. Here `SinControles` takes `SistemaDeArchivos::Montaje`, and the call in `Carpeta` becomes `SistemaDeArchivos::MontajeDe(s.st_dev)`. Its own parser, escapes helper, mutex and test text all go, along with the `sys/sysmacros.h` include. A predicate like `RevisaPorUnDueno`, for FUSE with `default_permissions`, fits next to the reader so other callers can ask about owner checks.

There are two choices I could copy from the present code, and I'm taking neither. The first is the path-based choice of line. The options that decide this, `allow_other`, `default_permissions` and `noperm`, are probably super options and so belong to the file system, not to one mount of it. Every line with the same device should carry the same ones, which means the path isn't needed. I'll match the device as the `major:minor` text. I'll prefer the line whose root is `/`, the whole file system, and otherwise take the first line of that device, such as a bind mount of a subfolder. The second is the combined option string. The options become a `QStringList` of the super options only, so `SinControles` tests membership with `contains`. That is still an exact token match, as `tieneOpcion` was.

For edge cases, escaped mount points still need decoding for `tipoDeMontaje`'s prefix test, and the shared `sinEscapes` does that. Lines without a `-` separator or with too few fields are skipped. A line without super options gives an empty list, so `SinControles` answers false for FUSE and CIFS alike. Since per-mount options like `nosuid` or `relatime` no longer enter the list, nothing here depended on them.

Beyond this file, the test for mounts that check no rights has to use `SistemaDeArchivos::FijarMontajes` and the new `MontajeDe`. Every fixed line there is for device 0:45, so the test builds that `dev_t` with `makedev` and needs `sys/sysmacros.h` and the `SistemaDeArchivos` header. Any other caller of the removed `LeerLineaDeMontaje` or the old `FijarMontajes` still needs a look.

The test should pin down that FUSE with `allow_other` and without `default_permissions` counts as having no controls, and that adding `default_permissions` or dropping `allow_other` does not. For CIFS, `noperm` counts and its absence does not. Each case should feed a line through `FijarMontajes`, look it up by device, and reset to the real table afterwards so later tests are not affected.